When saving a project that has never been saved, the save dialog proposes the generic name "Brisel_Project" even though the user has already typed a project name on the customer page. The dialog should propose that typed name, so files are named meaningfully without retyping.

Today, the first save of a new project proposes a fixed default. The test checks that the last path section of the start folder or name is "Brisel_Project", even after the customer page holds a name like "Cooling tower fan 3". Related tests now expect the same kind of behaviour elsewhere. Report export should propose the project's name in the project's folder. The email subject should start from the project's name. So the save proposal should follow the same rule: use the typed project name for an unsaved project.

The fixed default probably stays as the fallback when no name has been typed. That path still needs a look, and so do names that contain characters a filename cannot hold. The test keeps checking only the last section after '/', so the folder part is free to vary. It should also still confirm that the file exists, that ProjectFileName is set, and that ProjectModified is cleared after the save.